When an FTP download resumes, or opens a further connection for another part of the file, the only thing checked is the file's size. A file replaced on the server by another of the same size is silently continued, so the result mixes bytes from two versions. A file that has shrunk, or whose size differs on a piece connection, is handled as a plain restart or a refused piece rather than as a changed file. The FTP path should know the file's version as well as HTTP does, and tell the job when the file has changed.

Today the FTP transfer logs in, sets binary type, asks SIZE and then goes to PORT or PASV, REST and RETR. SIZE gives m_fileSize, and announce passes the job a total but no validator. A changed file is caught only in some cases. When a piece connection sees a size other than m_req.total, it finishes with PieceRefused and its message. When the size is below m_bodyStart, it finishes with Restart. Neither tells the job that the file itself is different, and a same-size replacement is not caught at all.

I want the file's time as its version. I'll add an MDTM step right after SIZE. It stays before PORT/PASV and REST because REST must come right before RETR. The reply goes into a new m_modified string, parsed by a parseMdtmReply helper. That helper probably still needs writing next to parseSizeReply. If it cannot parse the reply, m_modified is cleared. A 4xx/5xx answer to MDTM, other than 421, goes on to SendPort with no time, mirroring how a refused SIZE now moves on to SendPort. Then the size alone tells the version, as before. MdtmSent also has to count as waiting for a reply, or the state machine would send on without the answer.

The validator goes into announce's facts alongside total. The job compares both, and connectionReply returning false already maps to FileChanged. I'll reuse that path rather than add a comparison inside the transfer, since the job holds the stored lastModified and etag. On a piece connection whose size differs, I'll build the facts the same way: m_bodyStart as first, the new size, and the validator. If the job rejects them, the connection finishes with FileChanged. If it accepts them, it still refuses the piece with the old message. The HTTP side is gaining the same hand-off on a range total mismatch. The shorter-than-on-disk case becomes FileChanged instead of Restart, so the job can warn, or fail when standard output already holds bytes.

Edge cases to keep in mind. A server that never implements MDTM must not break: its refusal is not fatal unless it is 421. A first download with no stored time must accept whatever arrives. An empty m_modified must not be read by the job as a change. I'll check how the job treats an empty validator against a stored one, probably as unknown. A 421 on MDTM should still fall to the generic error handling, like SIZE.

Tests should script an FTP server through the dialogue and pin down these cases: that MDTM is sent after SIZE and before PORT/PASV; that a refused MDTM still reaches RETR; that a changed MDTM on resume ends in FileChanged; that a shrunk file ends in FileChanged, not Restart; and that a piece connection seeing a different size hands the job the new total and validator.